The callback that reads each response header for curl is written as an inline lambda inside `applyOptions`, turned into a function pointer with a unary plus. It is hard to read there, it cannot be declared and documented next to the class's other members, and the option list is cluttered by it. It should be a named part of the download service, with exactly the same behaviour.

Today `applyOptions` sets `CURLOPT_HEADERFUNCTION` to a captureless lambda. The lambda casts the header data pointer to `Download*`, passes the header line to `hsts.memory->readHeader` when a memory is set, and then returns whatever `FirstAnswer::read` returns for `firstAnswer`. `CURLOPT_HEADERDATA` is `&d`, so that cast holds. I want the same logic in a named function: `readHeader`, declared in the class with the comment that now sits above the `set` call. It has to be a static member, not an ordinary member, because curl calls a plain C function pointer with no object. I prefer a static member to a free function in an anonymous namespace because `Download` is probably a private nested type, and a member can reach it without exposing it. A static member function has an ordinary function-pointer type, so it goes through curl's variadic setopt just as the converted lambda did, and the unary plus is no longer needed.

The behaviour must not change. The null check on `hsts.memory` stays, the memory still sees each header before `FirstAnswer::read`, and the return value still comes from `FirstAnswer::read`, so whatever curl does with that count is unchanged. A test should confirm that a transfer records its first answer both with and without an https memory, and that with a memory the memory still receives the headers of each answer.